The fuzz harness's check is too lax. Datagrams from the receiver's connect-time port are always treated as coming from an accepted port, even after a flow has moved to another port. Once a flow has left its connect-time port, that port should count like any other port. Only a proven audio or video report should then be able to take the flow back or change what the channels read. This matters because an abandoned port should not quietly re-target a flow or alter reported loss, redundancy or requests.

Right now `otherPort` is true only when the datagram comes from the receiver's address and its port differs from both `g_followed[flow]` and `g_given[flow]`. So a datagram from the connect-time port is never treated as other-port traffic, however long ago the flow moved away. The assertions that follow, where nothing is taken from another port except a proven report, therefore never check that port. The stricter rule is that the port a flow currently follows is the only trusted one. Before the flow moves, the followed port is probably still the given port, so nothing changes there. After a move, the given port has to prove itself with an echoed report like any other port.

I'll drop the `g_given` term from `otherPort` and reword the header comment to say the connect port counts only until the flow has left it. `mayProve` stays as it is, so a report on flows 0 or 1 can still re-take the flow, and the feedback flow still moves with video. The receiver code probably needs the same change, or the fuzzer will start failing. The harness should pin down that, after a move, a non-report datagram from the connect-time port leaves the `read()` snapshot unchanged.